`paltrix-cli company show` writes its report straight to standard output with its own printing calls. The rest of the CLI is moving its output onto the framework's shared console path. Because this command skips that path, its output can behave differently from other commands, for example in how it is captured, ordered against standard error, or encoded. I want the company report to go out through the same console channel as everything else. The text, spacing and number padding must stay exactly as they are, so scripts and tests that read it keep working.

Today ShowCompany reads the firma record image from the session and prints eleven labelled lines with fmt::print. These are the name, both address lines, postcode, town, phone, fax, the GS1 prefix zero-padded with {:08}, the serial with {:09}, the last SSCC and pallets per run. fmt::print writes to the C stdout stream directly. Whatever the framework's console layer does about buffering, encoding or redirection, it probably never sees these lines. The product list and the printer show and list commands have the same habit, and they are getting the same treatment. The report is then no different from the rest, and the test harness's captured standard output should hold it the same way.

The fix is to keep every fmt format string as it is and hand the finished string to console::WriteOut, which means including framework/console.h. Formatting the string first keeps the column alignment, the padding specifiers and the trailing newline on each line byte-for-byte the same. I considered joining the whole report into one format call. That would change how the lines are grouped in the source without any real gain. Keeping one call per line leaves the layout easy to check against the old output. In the printer listing, the one message that goes to stderr moves to console::WriteErr, so the two streams stay separate. This command only writes to standard output. Its missing-record case still throws Failed and is not printed here, so that message's path does not change. The throw still happens before any output, so a missing record never leaves a partial report.

A test should run `company show` after `company set` and compare the captured standard output with the exact expected text, padded GS1 prefix and serial included. Standard error should be empty. I still need to check whether an existing test already pins this text, and how the harness captures console output.